When a child window is closed, or when the main window is destroyed, the window's background workers can keep running. Queued calls, commands and progress reports can also still reach the window after its close has gone through. Each form guards against this in its own way, for example with a "destroyed" flag, or not at all. A closed window should stop and join all its workers, start no new ones, and ignore anything that arrives afterwards. The main window should do the same for every child before any child is freed, while the games they work on still exist.

Today a close that is accepted only detaches the window from its parent, and Qt deletes the form later. Its TTaskRunners keep running until the destructor gets to them. Meanwhile a queued lambda, a command event in customEvent, or a progress report through ProgressHandler can still land on a window that is already closed. ProgressHandler only checks that the QPointer is alive. TfrmCheckSystem carries its own FDestroyed flag, and TGenSysForm queues a raw invokeMethod. In ~TfrmMain the child windows are deleted one by one with the MDI area, so one child's workers may still run while another child, or the game it uses, is gone.

I want a single idempotent retirement in TGenForm, triggered from event() when a Close is accepted. Whoever frees a window without closing it, such as ~TfrmMain before deleting the area, calls it first. Retirement marks the window and asks TTaskRunner to stop and join every runner owned by it. Each runner keeps that retired state, so a later Start does nothing. Start should also refuse to run when the runner was made for a window that is already gone; that needs an owned flag, because an unowned runner also has a null window. customEvent drops everything once the window is retired, which leaves a command's Result at 0. Progress reports check the retired state, and a new Later helper replaces the hand-rolled queued calls and skips them once the window is retired. I add one helper rather than patching each form, so FDestroyed can go. Tests should check that after close, Start does nothing and no progress report or Later call runs, and that calling retire twice is harmless.